When the catalog lives on a PostgreSQL server and that server stops answering, the main window gives no sign of it. Searches keep running against a catalog they cannot write to, and the user cannot tell what is wrong. The window should say in the status bar that the named server does not answer and is being tried again, and it should clear that notice when the server answers. If the server stays away, the running searches should stop. A non-modal message should then name the server and explain what was kept, and the window should stay usable.

Today the main window's HandleAppMessage reacts only to the picture, search and download-speed messages. Nothing tells the user about the catalog server's state, even though the database layer can tell when the server is away and keeps trying it. I plan a new message, WM_CATALOGSERVER, whose wParam carries one of three states from the catalog outage header: answers, away, or lost. The main form turns each state into something visible through a ShowCatalogServerState handler.

For "away", the status pane needs a notice that the handler can later take back. A plain SetPanelText would be overwritten by the next hint. It would also get wiped later even if a hint had replaced it in the meantime. So the status pane gets ShowNotice, which remembers the text. It also gets TakeBackNotice, which clears panel 0 only if the panel still shows that notice. The picture pages can use the same pair when a page count fails to read, so an unreadable catalog is reported rather than leaving a silent empty page. For "lost", I stop every running search the way "Stop All" does, but without posting a filter edit, since the catalog cannot take one. Then I call WatchSearches. The message gives the retry bound in seconds, rounded up from CatalogRetryBound. It is shown in a QMessageBox parented to the form, non-modal and deleted on close. A modal box would hold the window, and a blocking exec() would keep the handler waiting in a nested event loop while the searches wind down. The server name comes from CurrentCatalog().Host.

The answers state and the lost state both take back the notice. Only the lost state stops searches and shows the box. If the server goes away a second time after answering, the notice must come back the same as the first time.

The main-form test should post each state through PostAppMessage and flush the posted events to the form. It sets a server catalog only around the post so the text has a host, then restores the file catalog. After each post it checks panel 0. After "away" and "answers", no message box should exist yet. After "lost", there should be exactly one box, visible and non-modal, and its text should name the host and mention that searches were stopped. The test should also check that there is no active modal widget and that actFileExit is still enabled. Separately, a PostgreSQL test should stop and restart the server and confirm that the store fails in plain words while the server is down and works again afterwards. That test needs StartServer and StopServer on the test harness.